When the proxy cannot create a wait event for a request, nothing is sent to the adapter. The getters then still judge the result by the status left from the previous request. After an earlier success, a failed query reads like a real answer: zeroed buffers come back as values, the link speed as 0 from an "answer", soft missed frames as 0. Every query that was never sent should report failure the same way a refused query does. The status should stay as the earlier request left it, and the refused list should not change.

DoRequest returns nothing today. It has two early exits. The first is when IsSupported reports the OID as refused: it sets m_status to NDIS_STATUS_NOT_SUPPORTED and returns. The second is when Send fails, which happens when no wait event can be made. In that case it returns without touching m_status. Callers cannot tell the two apart, and they cannot tell either one from a completed request. Query calls DoRequest, copies BytesWritten into written, and then probably decides success from the status. That status still belongs to whatever ran before. GetLongOrZero works the same way through GetLong and IsOk. GetSoftMissedFrames calls DoPrivateRequest and then tests m_status != 0, so it has the same gap. The result is that a zero-filled local buffer can come back as a successful reading.

I want DoRequest and DoPrivateRequest to return bool. It should be false only when Send fails, meaning nothing went out. The refused-list exit should still return true, because there m_status really was set for this request and callers already treat NDIS_STATUS_NOT_SUPPORTED as a failure. Query will return false immediately when DoRequest fails, before it touches written or reads the status. GetSoftMissedFrames will return kLongFailure when DoPrivateRequest fails, and also when the status is nonzero as before.

The obvious alternative is to write a failure code into m_status when Send fails, so the existing checks keep working. I don't want that. The task says the status should stay that of the previous request, and GetStatus should keep reporting what the adapter last said, not a local resource problem. A made-up status could also leak into the refused-list logic. Keeping the status untouched and signalling through the return value keeps the two concerns apart.

GetLongOrZero is the harder case. It calls GetLong and then checks IsOk. kLongFailure is a legitimate 32-bit value, so GetLong's result alone cannot say whether the query worked. I'll add a private QueryLong that returns bool and writes the value through a reference. GetLong and GetLongOrZero then become thin wrappers that choose their own fallback. GetPhysicalMedium can use QueryLong too, casting the value back to unsigned. That should give the same bits as before, though ReadLittleEndian's return type is worth checking. Set still ignores DoRequest's result. That's acceptable: when Send fails it returns before AddToForbidden, so an unsent set changes neither the status nor the refused list. Other callers of DoRequest and Query elsewhere in the class probably deserve a look in case they also read m_status directly.

The test has to make event creation really fail. Lowering RLIMIT_NOFILE to the lowest free descriptor should do it, assuming the wait event needs a descriptor. The test should check several things:
- After a successful GetFramesTransmitted, an unsent query returns -1.
- GetLinkSpeed returns 0.
- GetSoftMissedFrames returns -1.
- GetEthernetCurrentAddress returns the null address.
- GetStatus still reads 0.
- The fake records no calls.

A second scenario should start from a refusal with NDIS_STATUS_FAILURE and then issue an unsent SetCurrentPacketFilter. The status should stay NDIS_STATUS_FAILURE, and the packet filter OID should still count as supported.

The limit must be restored after the body runs. Otherwise the rest of the test run inherits a process with no free descriptors.